The tool has no way to print a public key. Users want a `public-key` command that prints the public half of a derived key. They choose the key with `--type ed25519` or `--type x25519` and the output with `--format`. Ed25519 keys should print as openssh, base64 or hex. X25519 keys should print as wireguard, age or hex. When the type is missing or unknown, or the format is unknown or does not fit the type, the error should name the allowed choices. Otherwise users have to guess.

Right now `failure_text` turns each `CommandFault` into a message. `shows_usage` decides which faults also print the usage text. Both are exhaustive switches over the enum. That means the new faults I am adding for the public-key command (`type_not_known`, `format_not_known`, `public_key_needs_type`, `format_not_for_type`) each need a case in both functions. Without them the switches are no longer complete and the new faults would have no text.

I split the faults by what kind of mistake they report. A `--type` or `--format` value that is not one of the known words is a parse error of the same kind as `unexpected_argument` or `label_required`. Those show usage, so the two "not known" faults join the usage group. Their messages list the valid words plainly.

Two faults are semantic rather than syntax errors: public-key given without any type, and a format that is real but wrong for the chosen type, such as wireguard with ed25519. These belong with the non-usage faults, next to `seed_too_short`. For the type mismatch I put the offending format from `subject` into the text, so the user sees which format was rejected. The message also lists the formats each type accepts. The "not known" faults carry the bad value in `subject` too. I keep their text fixed and list the valid words instead, which is what the user needs.

The command parser that raises these faults probably still needs a look. Tests should cover four things: both "not known" faults print usage, the mismatch message contains the given format name, `public_key_needs_type` prints no usage, and hex is accepted for both key types.